The satellite kind is a bare small integer throughout. KindOf returns one, FrequencyOf switches on literal numbers, and the satellite's SatelliteKind field holds one. Nobody reading "kind = 7" or "case 3" can tell which satellite family is meant without cross-referencing the name table. Mixing up two kinds is easy and goes unnoticed. I want the kinds to have names in the code and be type-checked, so that reading or adding a family is straightforward. The numeric values must stay exactly as they are, because "elsetry-tle dump --attributes" prints them.

Today KindOf starts from 1 when Series is not a space and from 0 otherwise. It then walks a prefix table (FENGYUN 1C/1D, RESURS, METEOR 3-5 and 3/5, METEOR 2-21 and 2/21, OKEAN, ISS, GPS) and keeps the last matching row. Catalogue numbers 26953 and 25260 then override the result with 7 and 8. FrequencyOf uses the series first, then maps kind 2 to 137.85, 3 to 137.3, and 4 or 5 to 137.4. ApplyDefaultAttributes resets SatelliteKind to 0. All of these are magic numbers.

I will add a scoped enum with uint8_t underlying type next to TSatellite, giving each value its current number explicitly. The numbering is part of the output contract, so the explicit values and a comment saying why are essential. A plain enum or a set of named constants would document the values but would still let any integer slip in. An enum class forces every use site to be explicit and keeps the field's size the same. Inside KindOf, a "using enum" keeps the table readable. FrequencyOf can qualify its cases fully.

Behaviour must not change. The table order stays identical, so overlapping prefixes still resolve the same way. The catalogue overrides still run after the name scan and still win. The default falls back to Other when Series is a space. Kinds 6, 7, 8 and 9 still reach the default branch of FrequencyOf and give 0.0.

Other code that reads SatelliteKind will now fail to compile where it treats the field as an integer. The obvious case is the attribute dump, which probably needs a static_cast to print the number. That code still needs a look, as do any parsers that assign the field from text. A test should pin each name prefix and both catalogue numbers to their numeric kind. It should check that the dump output is unchanged, and that the frequencies for Resurs, Meteor 3/5, Meteor 2/21 and Okean are unchanged.